The test that checks the web engine's helper processes exit with the program is unreliable when other suites or other browsers run on the same machine at the same time. It counts every QtWebEngineProcess on the system before the job starts and expects the count to return to that number after closing. A helper that another job starts or ends meanwhile makes the comparison fail, or hides a leak. The check should cover only the helpers that belong to the job under test, so that it passes or fails on this program's behaviour alone, however busy the machine is.

Today browserHelpers walks /proc and counts every process whose cmdline contains "QtWebEngineProcess". The test records that count before launching the job and then waits up to 3000 ms for the count to return to it. That is a machine-wide snapshot. When suites run side by side, their browsers spawn and reap helpers on their own schedules, so the before and after numbers drift for reasons that have nothing to do with us. The test can fail spuriously, or pass while our helpers linger because someone else's exited.

I want a way to attribute a helper to our job. Helpers inherit their parent's environment, so I put a unique variable on the job's environment. I start from the system environment, add QUILLORY_TEST_JOB set to a random 64-bit number from QRandomGenerator, and set that on the QProcess. browserHelpers then takes the "QUILLORY_TEST_JOB=<tag>" mark and counts a process only if its /proc/<pid>/environ also contains it. Since only our helpers are counted, the expected value becomes simply zero, and I no longer need the count taken before the job starts. Matching by parent PID would miss grandchildren and races with reparenting. A process group is awkward to set up through QProcess. The environment is inherited down the whole tree and is easy to read.

There are edge cases. Processes we cannot read, or that exit mid-scan, fail to open and are skipped, which is fine. A substring match on the mark is safe enough because the tag is random. The test still pins down the real behaviour: after close, no helper carrying our mark survives beyond the timeout. The other suite's picture count now filters to ".jpg" because a record file sits beside the pictures. That is a separate adjustment.